The web page has no way to get the keyword dictionary that maps search terms in each language to OSM tags. The app should load this dictionary at start-up. It comes from the shipped keywords file plus the user's own motscles.json in the data folder. The app should serve it to the page, so keyword searches work in the user's language.

Today runApp builds the AppContext from only the data directory, the settings and the text catalogue. The routes therefore have nothing to answer a keywords request with. I'll load the dictionary once, next to the catalogue, as a function-local static. It is built from the embedded "keywords.json" web file and dataDir / "motscles.json". Being static means it lives as long as ctx, which only holds a const reference to it. AppContext gains that reference, and its constructor gains a fourth parameter. Every place that builds a context has to follow, including the ApiTest fixture.

For the new /api/keywords route, I'd rather not push the dictionary back through ordered_json on every request. So replyJSON becomes a thin wrapper over a text-taking replyJSONText. That keeps the status, the no-store header, the content type and the trailing line feed in one place. The probable edge cases are a missing or broken user file, which loadDictionary presumably handles, so I still need to check that. A test should pin the exact body for a one-entry dictionary, keys sorted de, en, osm, along with the trailing line feed and the Cache-Control: no-store header.